When a save to the diary is cut short and the next start puts the old bytes back, the file's modification time moves forward even though its content is what it was. A later restore of kept unsaved work then treats the diary as saved since, and the first save asks the wrong question. A file rewritten with identical bytes should count as unchanged. The recovery tests should also create leftover files the way the program itself does, readable and writable by the owner only.

ARestoreKnowsWhetherTheFileChangedSince runs two cases today. In one the diary stays as it was when the work was kept. In the other a comment is appended to it. Each case kills a child process holding unsaved work, then checks what the first save after the restore asks. Nothing covers a diary whose bytes are unchanged but whose timestamp is not, and settling a cut-short in-place write produces exactly that. If the restore probably judges "changed since" by modification time alone, the settled diary looks edited and the user is asked about a change that never happened.

I'm adding a third RestoreCase, "same bytes written again". It gets a new rewrittenAlike field, and savedSince stays false for it. The test opens the diary read-write, reads all of it, seeks to 0 and writes the same bytes back. It then sets the modification time to a minute ahead with setFileTime, so the check can't depend on the clock's granularity. The expected outcome is the same as for "file as it was". The test pins down that identical content wins over a newer timestamp. A real edit, as in the append case, must still count as a change. The two existing cases gain an explicit false for the new field. This file needs QDateTime for the new case.

DamagedFilesAreMovedAsideAndToldOnce writes its leftovers with default permissions. Reading of journals now goes through openOwnFile, and QtFiles has readOwn. So the program probably only reads state files that are its own and closed to others. Leftovers made with a looser mode could be refused for that reason rather than for being damaged, and the test would then be checking the wrong thing. Opening them with ReadOwner | WriteOwner matches how the program makes them. The test then still checks that damaged files are moved aside and reported once.